When I step through a folder of pictures, each new picture drops the scale and I have to calibrate it again, even though every shot in a series was taken at the same distance. I want a toggle in the main window, "Garder l'échelle", that keeps the current scale for the next picture opened while it is down. Like the other toolbar toggles, its state should be remembered between sessions: a first start writes it as off, and a second window should come up with it down if it was left down.

The kept settings today cover the version, language, mode, zoom, known length, radius, the two folders, the window's place, the results' width and a set of toggle buttons stored under "buttons/". That set is ResultsButton, LoupeButton and ShowResultsButton. Each one is read back into kept.toggles with its name stripped of the prefix, written out as "false" on a first start, and put back by a second window through the button's own click handler. The form is gaining a KeepScaleButton toggle beside the new previous and next picture buttons. Unless it joins that set, its state would be lost every time the program closes.

I am treating KeepScaleButton as one more entry in the existing "buttons/" group rather than giving it its own key or its own field in the kept values. The toggle machinery already reads, writes and replays buttons by name, so the new key, "buttons/KeepScaleButton", should behave exactly like the other three. The settings code probably needs the button added to whatever list it walks over. I still need to check where that list lives and whether its order matters for writing. The previous and next buttons are plain TButtons with no state, so nothing about them is kept.

The tests in this file need to follow. The every-setting fixture gains "buttons/KeepScaleButton" set to "true", and the read-back test expects it in kept.toggles alongside the other three. The first-start test expects "buttons/KeepScaleButton" written as "false" with the rest. The second-window test clicks KeepScaleButton in the first window before saving. It then expects the button to be down in the second window, which proves the value goes back through the handler and not just into the field.

One edge case I want covered: a settings file written before this button existed has no such key. Reading it should give the button as off and raise no error, as it would for any missing toggle. I should confirm that the existing missing-key handling covers it instead of assuming. The density staying unkept and the errors list staying empty in the second-window test should hold unchanged.